When recording to CSV at an interval longer than zero, an interval's row is only written once a later poll lands in the next interval. If the bus is slow or a poll hangs, that row arrives late, or not until recording stops, so the file lags behind the clock. Each interval's row should be written soon after the interval ends, whether or not a new poll has come in. A write failure found this way should stop the recording and report it exactly as a failure during a poll does.

Right now recordPoll passes each poll to CsvRecorder::add. For interval recording, add keeps the last poll as pending_ and only calls finish when a poll from a different bucket arrives. Timer1_Timer drops a tick while pollOnBus_ is set, so a stuck transaction also stops rows from being written. The teardown after a failure (read the path and row count, reset recorder_, disable stopRecordingAction_, show "Recording stopped: …") is written inline in recordPoll. stopRecording builds the same message through its own ternary.

I will give the recorder a tick(now) that finishes the pending row once now falls in a later bucket than pending_. Form1 calls it through a recordDueRow at the very top of Timer1_Timer, before the pollOnBus_ check, so it runs even while the bus is busy. I could add a separate timer per interval, but the existing tick already fires regularly and needs no new state. Since a failure can now come from three places, I will move the teardown into recordingFailed. It reads path() and rows() before it resets recorder_. stopRecording returns through it when finish reports a problem and otherwise shows only the success message. recordDueRow has to do nothing when no recorder is running.

Some edge cases need checking. tick returns early when pending_ is empty. With a zero interval, add probably writes at once and never sets pending_, so tick should never reach bucketOf's division; I want to confirm that. finish must clear pending_, or every later tick would write the same row again. Tests should cover these cases: a tick in the same bucket writes nothing; a tick in a later bucket writes exactly one row; repeated ticks add nothing more; a failed write from tick stops recording and shows the stopped message with the row count.